In the lookup grid tests, EXPECT_* assertions sit in unbraced if/else bodies. Depending on the gtest macro expansion, this can trigger dangling-else warnings (-Wdangling-else) or ambiguous control flow. Every conditional assertion should be braced so the tests build cleanly under warnings-as-errors and read unambiguously.

In the heading-column test, the checks on `first->WidthBase()` sit in an if/else whose branches are bare `EXPECT_GT`/`EXPECT_EQ` statements. The `listAsEditor` and the not-expanded-and-not-widened checks are also one-line ifs guarding an `EXPECT_*`. gtest's EXPECT macros expand to their own `switch`/`if`-`else` constructs. An unbraced `if` around them is what compilers flag as a possible dangling else, and an unbraced `else` after one makes the pairing hard to trust. The editor helper in another test file has the same pattern with `if (editor) EXPECT_TRUE(...)`, so I'm fixing both.

The fix is simply adding braces. I keep each condition and assertion as it is, so test behaviour stays the same. Rewriting the logic, say as a ternary inside one EXPECT, would hide which branch failed. I leave the plain statement ifs alone (`SetExpanded`, `SetWidthBase`), since they don't wrap a macro. No new test is needed. The existing ones should pass as before and compile without the warning.